"Acquisition précédente" after a threshold-triggered acquisition sends the acquired point count back to the unit. That count already includes the threshold mode's extra point, and the unit adds another one, so the re-applied timing is off by one. This happens, for example, when it is used during permanent mode. The unit should get back the point count that was shown, so re-applying the previous acquisition gives the same timing from every place that calls it.

Right now TReglagesAcq::nbPtsAffichesAX works out the shown count itself. It uses round(dureeTotaleAX / dtAX) + 1 when dtAX and the duration are positive and the result lies between 1 and nbPtsAX + 1, and otherwise it falls back to nbPtsAX. TReglagesAcq::RetourAcqPrecedente_ already passes that shown count to setDurees. The free retourAcqPrecedente on the series side passes nbPtsAX, which in threshold mode still holds the extra point, so that path gets the count wrong.

I am moving the calculation into a free nbPtsAffichesAX(const TCentrale&) next to retourAcqPrecedente and declaring it in its header. Both callers then share one definition instead of keeping a second copy in sync. The member becomes a thin wrapper that calls ::nbPtsAffichesAX. RetourAcqPrecedente_ uses the explicit :: qualifier, because inside the class the unqualified name resolves to the member. The reglagesacq source now includes seriesmesurees.h. A test should run a threshold acquisition, then call "acquisition précédente" in permanent mode, and check that the unit gets the shown count back, with only one extra point to acquire and not two.